When I click a card to toggle a mark on a large table, the mark does not show until the game file has been written to disk. The same is true after undo, redo and starting a new game. The whole table waits on the write, so every click feels sluggish even though the drawing itself is quick. I want the changed card, or the whole table for undo, redo, a new game and other changes, to be redrawn and on screen before the game is written. The save should still happen on every change. The benchmarks should measure clicks in that order.

Today `ToggleMark` calls `Perform`, which hands the action to `m_session.Do`. That call probably saves the game through `GameSession::Save`, which calls `WriteGameFile`. Only after it returns does the window call `m_view->CardChanged(card)`. Undo, redo and `NewGame` work the same way: the session saves first, then `AllCardsChanged` runs. So the first new picture of the cards comes only after the disk write. Even then it is just queued. The benchmark had to call `repaint` itself to force the drawing.

The window can't redraw before calling the session, because the game has not changed yet. I also don't want to split saving out of `Do`, `Undo` and `Redo`. Instead I'll give `GameSession` a callback, `SetChangeShown`, and have `Save` call it before `WriteGameFile`. The window answers in `ShowChange`. It redraws one card if `m_changedCard` names one, or all cards otherwise. Then it calls `viewport()->repaint()` so the pixels appear at once rather than when the event loop gets round to it. `ToggleMark` sets `m_changedCard` around `Perform` and resets it to -1 afterwards, so anything else, including `NextTurn`, redraws everything. The explicit `CardChanged` and `AllCardsChanged` calls after saving go away. `NewGame` replaces `m_session` wholesale, so it must install the callback again before its `Save`. Otherwise a new game would lose the early repaint. The lambda captures `this`, which is fine because the window owns the session.

One side effect: any other caller of `Save` now also repaints. I need to check the other places `Save` is called. In the benchmarks, `MarkAndRepaint` drops its own `repaint`, since `ToggleMark` now repaints. `OpenTable` should wait until the window is exposed, so the synchronous repaint actually draws. The comments should say the mark shows before the write.